Tests can only ask how many pixels of a named window have one exact colour. That is too coarse for checking what is drawn where, such as a colour at a given spot or a layout. Tests need to read a window's pixels by position.

Right now count_pixels walks the top-level windows with for_each_top_level. It grabs an XImage of the first one whose name matches and counts the pixels that equal the wanted colour once masked to 0xffffff. The capture is tied up inside the count, so no test can ask what colour sits at (x, y). I want to pull the capture out into a helper that takes a window id and returns the width, the height and the colours row by row. Its accessor uses rgb.at, so a position past the end of the pixels throws rather than reading garbage. The header needs to declare this.

When the attributes or the image cannot be read, the helper should throw a runtime_error rather than return an empty result, since an empty result would look like a blank window. count_pixels can then be rebuilt on top of it. It finds the window with find_window, returns -1 when that finds nothing, and otherwise runs std::count over the pixels. That needs <algorithm> and <stdexcept>.

One thing changes in behaviour. count_pixels used to skip a window whose image could not be grabbed, and now it throws, so its callers need a check. A test should pin down that a known colour reads back at a known position, and that count_pixels still matches the old counts.